When a control overrides its key or focus hooks and one of them throws, for example a KeyPress that rejects a character or a DoExit that fails, the exception unwinds through the Qt event dispatch. It never reaches the application's OnException hook. The application's behaviour after that is undefined. Such failures should go to OnException, the failing key should be swallowed, the focus should still move, and focus tracking should keep working afterwards.

At present the key filter in EventRouter returns Route(...) directly, and FocusChanged calls form->FocusChangedByWindowSystem with no guard. An override of KeyPress or DoExit runs inside a Qt event callback rather than through our own dispatcher, so a throw propagates into the window system. In Form::ExitActive, active_ has already been cleared and exiting_ set to the old control before old->DoExit() runs. A throw there leaves exiting_ dangling, and that probably breaks later focus changes. I catch at both router entry points and hand the error to Application::HandleException. A key whose hook fails returns true so the key is consumed. I also catch around DoExit inside ExitActive itself, clear exiting_, report the error, and let the focus move on. Catching only at the router would still leave the form's state half-updated. While I'm in this area, GridView::UpdateFooter's FooterText calls should go through Dispatch for the same reason.

The test uses an Edit subclass that throws on '!' in KeyPress and always throws in DoExit. Typing "a!b" must leave "ab". Tab must move ActiveControl away from the box. Focus must keep tracking afterwards across edtB, the box, and edtA. The exception hook should collect "refused" and then "exit failed" twice: once for the Tab away, and once when edtA takes focus back from the box. Each failing exit is reported exactly once and the focus moves on each time.